When drilling down from a purchase, sales or stock statistics row into its detail rows, each statistics table imposes its own hardcoded sort: by id for purchases and sales, and by pp then txm for stock. The detail rows should come back filtered by the chosen row but in the detail view's normal order, so the same records look the same however the user reaches them.

Right now `StatTable` has a `rowsOrder` member, described as the drill-down order of the detail rows. `purchaseStats()` and `salesStats()` set it to "order by id" and `stockStats()` sets it to "order by pp,txm". `drillDown` probably adds this clause to the `Conditions` it builds, so a drill-down both filters and sorts. That mixes two jobs. The statistics side should only say which rows belong to the clicked group, and the ordering should belong to whatever shows the rows. I don't want a per-table override or an empty-string convention, because that would keep a second source of ordering alive. So I'm dropping the member entirely.

Since `StatTable` is aggregate-initialised, removing the last member means the three static tables also lose their trailing order string, and the totals list becomes their last initialiser. I still need to check that `drillDown` and any other reader of `rowsOrder` stop using it. Stock has a nullptr detail table, so I need to confirm that its drill-down target still gets a sensible order from its own defaults. A test should check that the drill-down conditions carry the same filters as before and no order clause.